The Line numbers dialog offers predefined numbering schemes (none, numeric, alphabetic, legal, Roman, mixed), but nothing maps a scheme to its per-level styles, or a set of styles back to a scheme. The dialog needs both, so it can apply a choice and show which scheme an outline already uses, falling back to custom when none matches.

This header already holds CNumbering and the label helpers such as AlphaLabel and the Roman numeral formatter. I am adding the dialog's schemes next to them as named values kept in the dialog's order, with a final custom value for styles chosen level by level. A table in the implementation holds ten style bytes per predefined scheme, and the tenth level stays unnumbered in every one. Keeping the scheme data here means the dialog and anything else can share it, and the dialog holds no styles of its own.

Applying a scheme copies its ten styles into the caller's array. It returns false and leaves the array untouched for anything outside 0 to 5, and also for a null pointer, so custom cannot overwrite what the user picked. Detection compares only the first four levels and returns the first match. Deeper custom tweaks therefore still read as the predefined scheme, which a test should pin down. Since "none" comes first in the table, all-zero styles detect as none. Tests should also cover the round trip for each scheme and an unmatched set detecting as custom.